In a few test files, multi-line string literals are split at odd points and laid out inconsistently. The same string is broken in a different place each time. The fix should lay them out the same way everywhere so they read cleanly and come out of the formatter unchanged.

In ScoreTextTest the document is built from kTwoStaves plus a std::string made of two adjacent literals, one for each notes statement. They are aligned deep under the opening parenthesis of std::string, and the "two" name argument hangs far to the right. This change affects layout only. The concatenated text is the same, so ParseScoreText gets exactly the same input, "notes 1 1 {3/8:2/8 c4/8 eb4/8 g4/8} r/4.\nnotes 2 3 layer 2 ~c5[shown]/2 r/2h\n".

I'm putting the two literals into one and breaking the call right after its opening parenthesis. The string expression goes on one line and "two" on the next, which matches how the formatter now wraps the similar tests in other files. Splitting each statement onto its own line would read a little better, but the formatter would wrap it again. Since only whitespace and the literal boundaries move, the test's assertions stay the same. The test should still pass with no change in behaviour.